Looking up a company's code by its trade name in the main window, and filling the look-up boxes on the fuel-supply page, still go through a throwaway temporary-query helper. They should run on the shared data module's execution connection like the rest of the application. The fuel-supply list should also get its own connection that follows the main connection's settings, so that every database access uses one consistent connection setup.

At present, when the trade name in cxBarEditItem1PropertiesChange differs from NomeFantasia, the code calls tmpdb::abrir with a positional "?" parameter, receives a vector of QSqlRecord, and takes the first row's first value, or 0 when nothing comes back. I want this to go through DM1->ADOQExecut instead. A DisconnectGuard on ADOCExecut wraps the work in its own block, so the connection is released before CarregarEmpresa runs. The query is cleared, loaded with the SQL using a named :NOME parameter, bound and opened, and asInteger on EMPCODIGO gives the code. I am relying on that returning 0 for an empty result, which matches the old behaviour, but I still need to confirm it in the Query implementation. Errors keep going to the existing catch, which calls mostrarErro.

The includes for QSqlRecord and ConsultaTemporaria go away and UDM1.h comes in. The page has the same change: preencherCaixa now uses ADOQExecut, and the concat for CarregarVeiculos uses ADOCExecut's dialect. The page also gains ADOCListagem, whose description PrepararListagem copies from ADOConnection1, and ListaAberta now reports whether the list query is active. The hand-off test should check that the descriptions match and that the list is not open.